The document parser shape test has one case meant to show that a '>' inside a quoted attribute value is treated as data. That case also depends on how the '&lt;' reference is expanded, so it does not test the '>' rule cleanly. The test should check that rule on its own: a literal '>' in a value stays in the value and does not end the tag.

The case in question parses <a b='&lt;>'/> and expects the value <>. That one expectation checks two things at once: that the '&lt;' reference turns into '<', and that the bare '>' that follows is kept as value text and does not close the start tag. If either behaviour changes, the case fails, and the failure does not say which one broke. The table also has a c~=[&] case where the '~' marker reflects how '&' is handled. So reference handling seems to have its own rules in this parser, and this case should probably not also be checking them.

I am replacing the input with <a b='>'/> and the expected tree with <a b=[>]></>. I am adding a short comment that '>' in a value is data. The new case checks that the parser keeps reading until the matching quote, even though a '>' appears first, and still reads the self-closing '/>' that comes after. Reference expansion should stay covered by its own cases. I need to check whether a case expanding '&lt;' already exists, and add one if it does not, so that this coverage is not lost.